Saved plans can hold only a name, a code and a line priority. Users have no place to write down why a plan exists or how to play it, such as "swap Blades for Blunts at 40 in group play". The scenario runner should accept a `note` command of the form `<name> => <JSON string>`. It should attach that text to a saved plan, or clear it with an empty string. The text must allow line breaks, quotes and any script. It must be kept exactly through writing, reading, importing and saving over the plan.

Today RunCommand passes save, load, delete, rename, export and import to handlers, each of which gets the rest of the line. Rename splits that rest on "=>". A note fits the same shape: a plan name, an arrow, then the text. The text has to carry line breaks, and a scenario line cannot hold a raw newline, so I take the part after the arrow as a JSON string. I trim it with planner::WithoutBlanks. I parse it only if it starts with '"', which guarantees that what gets built is a single string and nothing nested. I parse without exceptions and accept the result only when is_string() holds. Anything else, including a missing arrow, prints kNoteUsage.

Validation belongs in the library, not in the runner. PlanLibrary::SetNote looks the plan up by name and reports a missing plan. It then applies NoteFault, which rejects text that is not UTF-8 and text over 2,000 code points. On success the runner prints "noted" with the stored name taken from Find, so the output shows the plan's real spelling and not whatever case and spacing the user typed. Save has to carry the old note forward when it replaces a plan, or saving over a plan would drop it. The journal needs a Noting change. The plan description emits "note" only when the note is non-empty. The shown/kept-out member lists must include "note".

A test should cover quotes and backslashes, CRLF and tabs, mixed scripts, exactly 2,000 multibyte characters against 2,001, invalid UTF-8, and the empty note. Each case should round-trip through write, read and import. The test should also check that no "note" key appears when the note is empty.